Many test suites each set up their own temporary config folder. Each one hand-rolls a mkdtemp or pid-named directory under /tmp, points CANDELORIX_CONFIG_DIR at it, and removes it in TearDown. The copies differ in naming, error handling and cleanup. The version-check test should get its throwaway config folder the same shared way as the other suites, so the setup and cleanup live in one place.

In SetUp, VersionCheckTest fills a char buffer "/tmp/cx-version-test-XXXXXX", asserts that mkdtemp succeeds, stores the result in the std::string configDir_, and calls setenv for CANDELORIX_CONFIG_DIR. TearDown removes the tree with remove_all and an ignored error_code. The same pattern is repeated across the cloud-material, material-library, GL, VecImage, editors, render-together and network-settings suites. Among the differences are the prefix and whether the path comes from temp_directory_path, a hardcoded /tmp or the pid. I'm moving all of them to a shared RAII folder in tests/common/TestFolder.h.

Here, configDir_ becomes a cx::test_support::TTestFolder member named "cx-version-test". I'm relying on it creating the folder and setting CANDELORIX_CONFIG_DIR on construction, and deleting the folder on destruction, as the other converted suites do. Member initialisation runs before SetUp, so InstallHeadlessApp and the port and option resets in SetUp still see the variable. I'll keep the unsetenv in TearDown. The folder is destroyed after TearDown, which is fine. A test should check that the settings store lands inside a fresh folder for each test, and that the folder is gone afterwards.